Grouped amounts come out differently from one machine to the next. On a machine whose numeric locale groups with "." (German, for example), 1234567 shows as "1.234.567" instead of "1,234,567". The system is made for Korean use, so amounts should always be grouped by threes with "," whatever the process locale is. Tests should check this without having to force a separator.

Right now FormatThousands takes its separator from localeSeparator(). That function returns a test override if one is set. Otherwise it briefly switches LC_NUMERIC to the environment locale, reads lconv's thousands_sep, switches back, and falls back to "," only when the locale has no separator. So a de_DE machine gets ".", and every test fixture that touches amounts has to call SetThousandsSeparatorForTesting(",") in SetUp and reset it in TearDown. I could keep the override and just flip the default. But the output is meant to be the Korean "%n" form, so a locale-dependent path has no real use. I'll hard-code "," and drop the override along with the setlocale juggling. That also means the code no longer changes global locale state.

Other places have to follow: the header comment is rewritten and the declaration goes, and the SetUp/TearDown calls in the DetailList fixture and the other fixture go too. In this test I replace the override cases with a loop over "de_DE.UTF-8" and "C". Each locale is applied only if setlocale accepts it, and each must still give "1,234,567". The test then restores LC_ALL to "C" so later tests aren't affected.